When the program is installed under a prefix (binary in <prefix>/bin), it looks for its archive plugins only beside the executable, so they are not found. The help window reads only the built-in copies of the pages. Installed programs should find plugins and help pages under the prefix. Installed help pages should be used when present, so they can be read and mended without the program.

Today, when neither an explicit plugin folder nor KORRIN_PLUGIN_DIR is set, TXceedZip::ResolvedPluginFolder returns ExecutableFolder(). That works for a build tree, where the plugins sit beside the binary. It fails for an installed layout, where they would live in ../lib/korrin relative to bin. The help window hard-codes ":/help/" and "qrc:/help/", so installed pages are never used. I want one small lookup in the paths module: given a base folder, a list of relative candidates and a file name, return the first candidate that holds the file. The result is normalised with lexically_normal and has a trailing separator.

The check uses is_regular_file with an error_code, so a directory of that name or a dangling symlink does not count and does not throw. ResolvedPluginFolder needs the file name passed in, and falls back to the executable folder when nothing matches, which keeps today's behaviour. For help, I look for contents.html in help/ or ../share/korrin/help. The help window caches that base once. It uses file URLs for a real folder and qrc ones otherwise. The tests should pin these cases:
- nothing found;
- a prefix match, with and without a trailing slash on the base;
- the beside-the-binary copy winning;
- a directory or dangling link being rejected.